Three things about the reader link are wrong today. A "Set Parameters" or "Set Defaults" that is still waiting to be written when its port closes (link lost, device unplugged, another port chosen) stays queued and later goes to whatever reader turns up on the port next. After "Set Defaults" the parameter boxes keep their old values instead of showing what the reader now holds. And every write silently turns antipassback on with 60 sec, overriding whatever the reader had, without asking. Writes should reach only their intended reader, the boxes should show the reader's real state, and changing antipassback should need the user's consent.

At present `QueueMessage` appends to a send queue under the link mutex, and the tick writes one message at a time. `messagesQueued` and `messagesSent` count what went in and what went out. "Set Parameters" remembers where its message sits in the queue's order, so only a configuration that answers a poll written after it fills the boxes. Nothing empties the queue when the port closes. A message meant for one reader can therefore sit there through a lost link or a port change and be written to the next reader found, which is probably not the one the user looked at when pressing the button. "Set Defaults" is documented as touching no control, so the boxes go on showing the values from before the write. Both writes encode antipassback as on with 60 sec, and nothing compares that with what the reader reported.

For the queue, I will drop whatever is still queued whenever the port closes, and trace the count so the loss is visible ("Port closed: dropped N queued message(s) not yet written."). I could try to hold messages for the same reader, but the code cannot tell one reader from another on a port, and the end-to-end case of unplugging and replugging shows the risk. The subtle part is the counters. The remembered place of the "Set Parameters" answer is an index into the send order, so after a drop `messagesQueued` has to fall by the number dropped and become the index of the next message sent again. Otherwise the check for a poll written after the set compares against positions that will never be reached. A pending answer for a dropped set probably has to be forgotten as well.

For "Set Defaults" I will reuse the "Set Parameters" path. Once the defaults are queued, only a configuration answering a later poll fills the boxes. I will pull that into one helper shared by both handlers, set `dirty` and `changesSent`, and update the doc comment. The end-to-end test pins it down: a reader at 24 dBm shows 25 after the defaults, and exactly one 0x1002 frame is recorded.

For antipassback I will keep the enabled flag and period from the last configuration received, in an optional set in `ShowConfiguration`. If no configuration has arrived yet there is nothing to compare against, so no question is asked. Otherwise, when the reader's setting differs from on with 60 sec, the dialog asks through its existing confirm call, using a text built by a free function that can be tested on its own and returns empty when no question is needed. The question is modal and ticks can run while it is open, so I re-check that the link is still Connected afterwards. On a no or a lost link nothing is queued and no flag changes.

The timing constants move out to a protocol-level timing header, probably because code outside this controller needs them, and this header includes it, so every user of `kTickPeriod`, `kPollInterval` and `kLinkTimeout` that includes this header still sees them. Tests should cover a queued set dropped across an unplug and replug (no 0x1002 frame reaches the reader while polls continue), the boxes filled after "Set Defaults", and the question's text, its empty case, and both answers.